The subtitle writers still take times in milliseconds. PgsWriter::Show, the SUP and VobSub Append calls and UnitHeader each multiply by 90 internally, while the rest of the pipeline is moving to 90 kHz ticks as the single unit of time. This split invites unit mix-ups at every call site and throws away precision finer than a millisecond. The writers should accept 90 kHz tick times directly, and callers and tests should state the conversion explicitly.

Today PgsWriter::Show receives startMs and endMs and passes them to PresentationTime. Its header comment says the presentation times are startMs * 90. The PGS tests therefore pass plain millisecond literals such as 1000 and 5000. Once Show takes ticks and PresentationTime treats its argument as ticks, these tests would write timestamps 90 times too small. The FFmpeg decode comparison and the overlap test would then fail or, worse, pass for the wrong reason.

I am changing the unit rather than adding a second tick overload, so no path can silently keep milliseconds. Each caller makes the conversion with TicksOfMs from subtitle/Cue.h, which this test file now has to include. In the ASS-to-PGS flush the endMs + 1 nudge still happens in milliseconds before conversion, so that behaviour stays as it is. The SUP and VobSub writers and their tests move the same way, and UnitHeader's test is renamed so it no longer speaks of milliseconds.

The tests should keep their expected decoded times unchanged. That pins down that converting at the call site yields exactly the old output. This covers the late-hour cases like 3600000 ms, which now go in as ticks 90 times larger, so the int64 argument has to carry them. The empty-object Show must still write nothing. An overlapping start must still replace the previous subtitle without a clear in between, and the max(start, end) clamp stays.